With a group set to repeat its header across pages, a long group can end up printing its subtotal footer alone on a fresh page, under a repeated heading but with none of the group's rows. That reads as an orphaned total, disconnected from the data it sums. The wanted behaviour is that, whatever the group's row count, the page carrying the subtotal always shows at least the group's last detail row. The subtotal must still appear exactly once, with the correct count.

The pagination logic checks whether the next band fits on the current page. When the group footer does not fit, it breaks the page, reprints the repeated group header, and puts the footer there. If the last detail row happened to fill the previous page, the footer ends up on a page that has only headings and the subtotal. Nothing today keeps the footer with the row before it. The fix probably belongs where page breaks are decided. Before placing a row, I look ahead: if that row is the group's last and the footer would not fit after it, I break before the row so the two move over together. Moving only the footer to the previous page can't work, because there's no room there. Squeezing the footer into the bottom margin would break page geometry.

Edge cases: a single-row group where row plus footer exceed a fresh page (unlikely, but the look-ahead must not loop forever), and the first page, where header height differs. Other footers or nested groups may need the same care, which I should check.

The test should sweep row counts so the page boundary lands at every offset. It inserts 100 rows, filters with an UpTo parameter from 30 to 100, and turns on RepeatHeader for the department tree. For each run, it checks that any page containing "Subtotal LB" also contains the last item, and that "Subtotal LB (n)" appears. It also asserts at least two pages occur somewhere in the range, so the test really crosses a break and can't pass vacuously.